The Program Group page takes any name the user types, and that name is joined straight onto the Programs folder to place the shortcut. Names such as "..\..\Startup\Evil", "C:\Evil", a leading backslash or slash, a colon, or "..." segments can put the link outside Programs. The page should refuse such a name with a message that quotes it and stay open so the user can type another. A plain subfolder like "Tools\Quorbel" must still be accepted.

Today the group page copies whatever is in the entry into GroupName when OK is pressed. CreateProgramShortcut then joins that name, plus ".LNK", onto the Programs folder read from the explorer key, without any check. So a relative climb, a drive or rooted path, a stream-style colon, or a "..." segment all go through as they are. I want one rule that judges the name and says whether it is fine or why not. The page uses it to refuse the name: it shows a message box titled with the product name, which quotes the name in double quotes and says it "cannot be used", and it leaves the dialog open. CreateProgramShortcut uses the same rule as a second check and returns false without writing anything. Checking only in the page would leave the shortcut code open to a GroupName set some other way.

The test drives six refused names, one at a time. For each it confirms the message box appears and quotes that name, the page stays, and a following "Tools\Quorbel" is accepted and ends up in GroupName. The refused name must never reach GroupName. After the loop the test restores DefaultGroupName.